When the orbel binary test fails because no "Orbel DEMO" window appears, the failure says nothing about why. The game's stdout and stderr are thrown away, and the process is killed without any record of whether it had already exited or how. The failure message should include the game's own output and its exit status, so that a missing window can be diagnosed from the test log alone.

Right now the forked child changes into ORBEL_BINARY_DIR, sends stdout and stderr to /dev/null and execs the binary. If WaitForX11Window gives up after 30 seconds, the parent SIGKILLs the child, reaps it, and fails with a bare "no window appeared". So a crash at startup, a missing library, or a GL or display error all look the same. I'll put a ScopedTempDir around the test. In the child, stdout goes to orbel.log in that directory, and stderr is dup2'd onto fd 1 so both streams land in the same file in order. If the freopen or the dup2 fails, the child exits 126, the same code it already uses for a failed chdir. On failure I read the log back with logDir.Read.

Replacing the kill with WaitForExit(pid, 0) gives me the exit code to report. If the game has already died, that is the real reason the window never appeared. If it is still running, WaitForExit presumably handles a zero timeout by killing and reaping it. I need to check that, so the test doesn't leave a process behind. The log path is built before the fork, so the child only calls async-signal-tolerant things apart from freopen, which was already there. A useful check is to break the binary on purpose and confirm that the failure message shows its stderr text and a non-zero exit code.